Page rendering is hard to use and easy to get wrong. It takes two bare booleans for "to a file" and "incremental", and the look of a page is not passed in at all. The graph value buffers are indexed from 0, while strips and displays on the same page are indexed from 1. The interval unit is a yes/no flag for minutes. I want the target, the page kind and the page style stated explicitly at every call, one indexing scheme across the whole page, and the unit held as text. The file export and its tests should follow, with the same output as before.

In this test file, the sample page writes its four series into Grafikspeicher[0] to [3], while the warn limits and units for the same series go through Anzeige[1] and up. It marks the interval as minutes with IntervallMinuten = true, and it blanks slot 30 by looping over every vector in Grafikspeicher. The drawing lambda calls RefreshAusgabe(s, c, f, umfeld, true, false). ChartSeiteSchreiben takes only the page, the path, the file type, the dpi, the log and the clock. Nothing at these call sites says what true and false mean, or which style the page is drawn in.

The renderer is being reworked so the caller passes a style, a target (Ziel::Datei or Ziel::Bildschirm) and a page kind (Seitenart::Voll or Inkrementell). Grafikspeicher moves to the same 1-based numbering as Streifen and Anzeige. IntervallMinuten becomes the text IntervallEinheit, so the sample page sets " Minute(n)". ChartSeiteSchreiben gains a Seitenstil parameter. Both the lambda and the PDF test pass chart::LiveStil(false, false, false), with Ziel::Datei and Seitenart::Voll, which matches the old call's true for the file target and false for non-incremental. I keep the style options off in both places so the export test and the file path draw the same way.

The tricky case is the NoValue blanking. With 1-based series, slot 0 of Grafikspeicher is unused. The live side now clears the buffers in place instead of resizing them, so the container probably keeps more entries than Anzahl, and the extra ones are empty. A range-for that writes w[30] would then write into empty vectors. So I loop i from 1 to s.Anzahl and go through at(), which throws instead of writing past the end. The series assignments move up by one, so the sine series lines up with Anzeige[1]'s UpWarn and LoWarn again, and the on/off series lines up with Anzeige[2]'s unit "ein/aus".

Other places have to change with this: the golden screen tests, the screen-surface test and the live recorder, which now works with 1-based indices in InitFeld, RefreshGraf and IntervallChecken. The existing tests should hold. The PDF must still start with "%PDF" and have one page of the right size. The golden comparisons should still match their stored outputs, which checks that the new indexing and the explicit style leave the drawn page unchanged.